Registry key handles are opened, created and closed by hand in many places: tools, tests and helpers. Each spot repeats the same pairing, and a failed assertion or a thrown error can leave a key open. The scope-bound key holder can only open existing keys, so code that creates keys cannot use it. One holder should open or create a key and always close it.

The tool's Key class holds a raw Hkey. It calls createKey or openKey, passes the result to check, which throws ToolError on failure, and closes the handle in its own destructor. It also deletes copying itself. The shared OpenKey already does the closing part, but it can only open, and it keeps the status private behind isOpen. That is probably why Key, the tests and the class-registration helpers all go back to handling handles by hand. So OpenKey needs an Open or Create mode, with Open as the default so existing callers keep their meaning, and a status() accessor so callers can report the actual error code.

With that, Key holds an OpenKey member. It passes its create flag through as the mode, and it still calls check on key_.status() with the same "key %1" message. Its Hkey conversion and the enumKey and enumValue loops read key_.handle(). The hand-written destructor and the deleted copy operations go, because OpenKey is already non-copyable and closes only when the open succeeded. If check throws from Key's constructor body, the fully built key_ member is still destroyed, and since it failed it closes nothing. The tests and helpers that call createKey and closeKey directly move over as well. A test should pin down two things. A failed open surfaces its real status, such as ERROR_FILE_NOT_FOUND for a missing key. A created key exists and can be written through the handle.